The preset position (file, bank and instrument indices) is shared between the engine, the editor and preset loads and saves with nothing ordering their access, so a reader can see a half-updated position. Reads and writes of it must stay consistent, and the test helpers must keep working.

Today the instance keeps its preset position in a plain member. Construit resets it field by field, and ReadDuvozudParameter and WriteDuvozudParameter hand that member straight to the parameter model, which changes it in place. Anyone calling GetIndiceFichier, GetIndiceBanque or GetIndiceInstrument at the same moment can read a mix of old and new values. I am moving the reset under a PriseMoteur on verrou and letting the load and save work on a copy taken with CopiePosition, then handed back through PubliePosition. I prefer this to locking around the whole load, because a load that holds the lock would block the engine. The getters then probably have to take the lock or stamp a generation, so they likely stop being const.

The Position and Noms helpers here take a const CDuziraz&, so they would stop compiling. I change them to take a non-const reference and keep their bodies as they are. Other callers that hold a const instance probably need the same fix and still need a look. A test should check that after a load or save, Position and Noms report the published indices and names, and that none of them comes from an earlier position.